Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the fix-formatting line in the benchmark's recording() helper and a long log call in the record close path. The first row of the byte table in BM_CaptureReadBleLl is also not column-aligned with the rows below it. Bring these files back into conformance so a formatting check passes cleanly. Behaviour must not change.

The code is correct, but a formatter run would rewrite it. In the benchmark, the line in recording() that builds the fix string by calling ovk_classify_format_fix on ovk_demo_user_fix(round, kLat, kLon, t) is too long. The line in ovk_record_close that logs a failed fclose is too long as well. So are two long lines in the record/replay tests, the on_advert lambda and the write_file call, and the demo_round calls and the ovk_advert_new_ble call are wrapped differently from the formatter's choice. The packet vector in BM_CaptureReadBleLl lines up its later rows into padded columns, but the first row is left unpadded. That makes it the odd row out.

I'd rather let the formatter's own output decide the wrapping than hand-pick break points. Otherwise the next run just moves them again. That means a break after the `=` for the fix string, the fclose body on its own line, and padding after the leading 37 and the 0 in the first row of the byte table so it matches the columns below. The demo_round calls break after the opening parenthesis, which looks odd but is what the formatter chooses for a lambda argument. No values, bytes or strings change, so the existing tests and benchmarks already serve as the check. The only new thing worth pinning is that the format check reports nothing on these files.